Every request currently writes its log line to standard output and flushes it on the thread that serves the request, one thread at a time. When standard output is slow, such as a full pipe or a stalled terminal, request handling stalls with it. Logging should no longer hold up request handling. Every request must still produce its line, with the same content, and no lines may be lost when the server stops.

Today the `set_logger` callback builds the line from `utcNow()`, the remote address, the method, `printable(request.target)`, the status and the body size. It then takes `logMutex`, calls `fwrite` and `fflush` on stdout, and releases the lock. That puts console I/O and lock contention on every request's path. Adding a second lock or dropping the flush would not remove the wait, so I will hand the finished line to a small `RequestLog` object. It probably queues lines and writes them out in batches every few milliseconds on its own thread. The callback then only formats the line and calls `Add`, leaving the newline to the log. That lets `<mutex>` and `<chrono>` go from this file. The `ZipArchive.h` include probably isn't used here either, but I should confirm that before dropping it.

Shutdown is the edge case that matters. After `listen_after_bind` returns and `store.Close()` has run, `log.Close()` must write whatever is still queued before "stopped" is printed. Otherwise the last requests' lines vanish. Because writing is now deferred, the tests can no longer read the output right after a request. The test helper gets a `waitForOutput` that polls for up to two seconds. The tests should check for the line's text from the remote address through the status, leaving out the time and body size. They should also check that a refused request still logs its 400 with the embedded newline shown escaped as `%0A`.